The GUI tests each carry their own helper for pressing a key where the keyboard is and for typing text one character at a time. There are several near-identical copies that have already drifted apart. One shared version should serve every test fixture and plain helper, so key handling behaves the same everywhere.

The SavedListTest fixture defines static Settle and Key in its source file. Settle runs sendPostedEvents and processEvents three times. Key sends the key to the active popup's focus widget, or else to the focused widget, asserts that a target exists, then settles. The copies elsewhere differ from this. ChooseInCombo has a lambda that skips the null assert. ChannelNamesTest keeps its own Type, and an Enter that always goes to focusWidget and ignores an open popup. UntouchedCellTest walks the combo with its own loops. A free Settle already sits beside ChooseInCombo and is declared in the shared test header, so the fixture's static copy duplicates it.

I will declare free PressKey and TypeText next to Settle and define them beside ChooseInCombo. PressKey keeps the fixture's assert. I will then delete the static Settle and Key from SavedListTest, both the declarations and these definitions, and point every caller at the free functions. That covers DropAndEnter, CloseCombo (which can reuse ChooseInCombo), the typing in UntouchedCellTest, and ChannelNamesTest's Type and Enter. One behaviour changes: Enter in ChannelNamesTest now goes to the popup first if one is open, which should be harmless when only an edit box is up. The existing tests are the check here; they should still pass without any new assertions.